The test ThreadsThatEndedHoldNothing checks that a live holder delays com_closelog until it gives its hold back, but it does so by timing. It expects the close to take at least 250 ms against a 300 ms sleep in the holder. On a slow or loaded machine this can fail or pass for the wrong reason. The test should instead show that the close returns only after the holder actually releases, with no dependence on scheduling luck.

Right now the holder thread calls com_openlog_r, sets a flag, sleeps 300 ms, then calls com_closelog_r. The main thread waits for the flag and then calls timed_close, expecting at least 250 ms. The holder's sleep starts before the close has begun, so the 300 ms sleep can run out before the main thread reaches timed_close. If the main thread is slow to be scheduled, the measured time falls below 250 ms and the test fails even though the close behaved correctly. What the test really means is that the close cannot finish before the hold is returned, so that ordering is what I should assert.

I'll replace the two booleans with one atomic step counter so the threads hand off in order. The holder takes its hold and reports step 1. The main thread then sets step 2 and starts the close. The holder waits for step 2, sleeps about 200 ms so the close is most likely already waiting, records giving_back with Clock::now(), and releases. After com_closelog(0) returns 0, I assert that its end time is later than giving_back, and keep the under-three-seconds bound. Step 3 lets the holder exit afterwards. Reading giving_back from the main thread is ordered through the atomic and the close's own synchronization, which probably makes it happen-before. timed_close is probably no longer needed here.